Every write of a file lists its whole folder to find temporary files that earlier interrupted writes left behind. Under tests, where a folder can hold thousands of files, this makes each write cost in proportion to the folder's size. The cleanup should still happen, just not on every single write.

Right now RemoveStaleTempFiles runs on each write of a target. It takes the filename, picks the parent folder (or "." when there is none), and iterates that folder looking for leftover temp files belonging to the target. The sweep is correct, but its cost grows with the folder's size, and under a test that folder can hold thousands of files. Doing that listing on every write is the real expense. Leftovers only become stale once they are older than kTempFileAge, so sweeping more often than that gains little.

I'll keep a process-wide map from the target's path string to the steady_clock time of its last sweep, guarded by a static mutex. The first write of a target still sweeps. Later writes return early until kTempFileAge has passed, and then the timestamp is reset. I use steady_clock so that wall-clock jumps don't skip or force a sweep. The lock covers only the map update and is released before the folder listing, so concurrent writers of different files don't serialize on filesystem work. The map grows by one entry per distinct target, which is probably fine. Targets are keyed by their string form, so two spellings of the same path each get their own first sweep. That costs an extra sweep but is harmless.

A test should pin down three things. A temp file left before the process's first write is removed. A second write soon after doesn't list the folder again. A sweep happens again once kTempFileAge has elapsed, which probably needs the age to be controllable in tests.